The parvexcmd tool offers compare, sync and diff commands, but nothing that lists files on its own. I want a "files" command available from the command line so file listings can be scripted. It should also appear in the usage text, so users can find it.

Right now main dispatches on the first argument. It sends "sync" to RunSyncCommand and "diff" to RunDiffCommand, and probably sends compare to its handler the same way. Any other name prints an unknown-command message with the usage to stderr and returns 2. The usage string is built by joining CompareUsage, SyncUsage and DiffUsage. So typing "files" today fails with exit code 2.

I'll follow the existing pattern. That means a CmdFiles header exposing RunFilesCommand and FilesUsage, one more branch comparing against QLatin1String("files"), and FilesUsage appended to the usage string after DiffUsage. That keeps main a thin dispatcher and keeps argument parsing in the command module, rather than adding a table or generic registry for one new entry. The real work lives in the new command source, which also has to be added to the build. A test should check that "files" reaches the new handler, that the usage output includes the files section, and that unknown commands still exit with 2.